If Velmora is killed while its shared office process is still starting, the office is left running forever. Nothing stops it, because the watchdog only gets armed after startup finishes. A shared office should always end once no Velmora uses it and it holds no document. That must hold even when the program that launched it dies partway through startup.

Right now, StartServer in the main (shared) case calls lo::OfficeSession::start(options) first. Only after that returns does it hand the attach lock to holdWhileAlive and call lo::StartOfficeWatch with session->processId(). So there is a window between the office process coming into existence and start() returning. If our program is SIGKILLed in that window, the watchdog never starts and the office is orphaned. Moving the StartOfficeWatch call earlier in StartServer doesn't help, because we don't have a pid until the process is spawned. The options already carry a started callback that gets the pid. I'll set options.started in the main branch, capturing AttachLockPath(kind) and mainPipe, so the watch begins as soon as the process exists. holdWhileAlive stays after start(). I should check that start() invokes started right after spawning and doesn't wait for readiness. I also need to make sure the watchdog copes with an office that isn't yet accepting connections.

For the test, I'll add a row to killedStarter_officeStaysOnlyWhileUsed. It launches the starter and waits until a main office appears. It then kills the starter with SIGKILL and waits for it to finish. Finally it verifies that mainOffices() becomes empty again within the timeout.